When an anthropometric evaluation can't be saved because it has no basal energy (GEB), the save message always says "escriba el peso y la estatura para calcularlo". That is wrong for a patient with no birth date in Datos Personales. The basal energy needs the age, so the user can type a weight and a height and still be told to type them. The message should name what actually prevents the calculation: the birth date, the measures, or both. The same wording should reach the closing summary, so the user knows which field to fill in.

Today a section's `missingForSave` is a fixed string. The anthropometry section's string always asks for the weight and the height. The basal energy is worked out from the weight and the age. So for a patient whose `DNACIMIENTO` is empty, typing NPESO and NALTURA still leaves NGEB at zero, and the message sends the user back to fields they have already filled. The dialog shown on leaving NPESO already talks about the birth date, so the save message is the only thing pointing the wrong way.

The reason can't be computed from the page alone, because the birth date lives on the patient record. So I'm turning `missingForSave` into something that takes the page and the `PatientRecord`, and `passedOverReason` will take the record too. Special-casing the birth date elsewhere (say, in the window's closing code) would split the reasoning from the section that owns the GEB condition. Every section that sets `missingForSave` has to follow. The energy section gets a small function that ignores both arguments and returns its existing factor/total text. Probably the save path that builds `SaveResult::message` also needs to pass the record through, and I still need to check where that happens.

The wording has three cases. With a birth date, it asks for "el peso y la estatura". Without a birth date but with both measures above zero, it asks only for "la fecha de nacimiento en Datos Personales". Without a birth date and missing either measure, it asks for the birth date followed by ", el peso y la estatura". A page with a weight but no height counts as unmeasured, so both measures are named, matching the case of a patient with a birth date and no height.

For tests, I'll parametrise over the three cases. Each checks that `passedOverReason(record)` equals the full sentence exactly and that the save's message contains the wanted phrase. The existing GEB test only needs the new argument. A window-level test should go through Terminar for a patient stored without a birth date and a measured page. It checks that the closing text names the birth date and does not mention "peso".